Across the codebase, every call that can fail but carries no useful value is followed by the same hand-written "if the result failed, return its error" boilerplate, with small variations in how the error gets forwarded. We want one uniform, terse way to propagate these failures, so call sites read cleanly and stay consistent.

In StagingTree::create_file the name is cleared by binding clear_name's result to a local, checking it, and returning std::move(cleared).error(). The local exists only for that one check. The same pattern repeats in many places, such as write_pin_file, save_registry, rebuild_shim_db, check_feed_url and fetch_with_retry. The variants differ: some move the error, some copy it, and some wrap the check in braces. That noise hides the real sequence of steps, and each copy is a chance to get the forwarding slightly wrong.

A helper function cannot return from its caller, so I'll add a small try macro in a shared error header and include that header wherever it is used. This call site then shrinks to one line. For a failing Result, the macro has to return the error from the enclosing function, moving it where the return type allows. The macro's expansion should evaluate its argument only once. Behaviour here stays the same: a failed clear still returns before the O_EXCL openat. A test should pin down that an error passes through unchanged, and that the code after the macro runs only on success.